Both station entry points, the windowed program and the headless station, repeat the same setup: they make a QCommandLineParser, build StationOptions on it, then call answerCommandLine with the description. The options should own this setup, so each main cannot wire it differently.

Today StationOptions takes a QCommandLineParser& in its constructor and registers headless, dir and testNotify on it. Each caller still has to declare the parser itself and pass kDescription to answerCommandLine on its own. Both mains do exactly the same three steps. The options already decide what the command line is, so the parser and the description belong with them. I let StationOptions hold the parser as a member and give it a small answer(argc, argv) that forwards to answerCommandLine with kDescription. I keep answerCommandLine as it is, because it may have other callers and that still needs a look.

Member order does not matter here. The constructor calls parser.addOptions with headless, dir and testNotify, so parser has to be initialised before the constructor body runs. Because it is a member, it is, even though it is declared after the QCommandLineOption members. After answer returns without an exit code, both mains bind a const QCommandLineParser& to options.parser, so their later isSet and value calls stay the same. options can no longer be const, because answer parses into the member.

A test should check two things. A StationOptions parses --headless, --dir and --test-notify through answer. Help or version still returns an exit code.